The tests assert device status with bare numbers such as 6, 5, 38 and 60, so readers must look up what each one means. Checks that a comm check finished or failed should name the event they expect, which makes the tests readable and easier to review.

In the USB fan-out test, each present radio's status is checked with WaitStatus(id, 6), and the same literal 6 for a finished comm check appears in the comm-check and core-thread tests. Nothing in the test says that 6 means the comm check is done. If a reader mistypes it, or the numbering changes, the mismatch is hard to spot. The fix is to use the named event constants for status codes. Here that is EVENT_COMM_CHECK_DONE in place of 6. The other tests get the same treatment: EVENT_COMM_CHECK_FAILED for 5, EVENT_RESET_TARGET_DONE for 38, EVENT_STATUS_FILE_OPEN_FAILED for 60, and so on.

The assertions keep the same meaning, so nothing is added beyond the name. One thing still needs checking: that EVENT_COMM_CHECK_DONE is really 6 and is visible in this file through its existing includes. The core-thread test needs an added include of engine/core/kernel_error_code.h, so this file probably needs a look too. The test names that mention numbers, such as "FailsWith60", stay as they are.